Creating a stored procedure whose parameters use an undeclared type succeeds silently today. Examples are a type that does not exist, or a %TYPE on a missing table or column. The unit is then described as if the names were fine, with placeholder types like NOSUCHTYPE(0). Oracle resolves names at compile time. Such a unit should be created with compilation errors (ORA-24344, errors in USER_ERRORS). Describing it should report it as an invalid object, as it already does for other broken units.

Right now names in a stored unit are only resolved when it runs. So creating "odd", with parameters of type nosuchtype, missing.col%type and acct.nocol%type, goes through cleanly. Describing it then lists X as NOSUCHTYPE(0) and Y and Z with an empty type name and zero length. That is not what Oracle does. Its compiler resolves identifiers at creation, and a bad one raises PLS-00201, leaving the unit INVALID. I am moving name resolution into creation, for body identifiers as well as parameter types. The stored-unit tests elsewhere pin the USER_ERRORS line, position and text for each case, for example "Statement ignored" or "Item ignored". Once that lands, this describe fixture no longer matches.

In this test's setup, creating "odd" has to expect error code 24344 ("success with compilation error") instead of a plain Exec. The unit still exists, but as invalid. The describe path already handles an invalid unit: "broken" gives ORA-24372 "invalid object for describe". So "odd" should move out of the argument-listing cases and into the nothing-to-describe cases, with that same code and text. I'm not adding a special describe format for unresolved types. The unit never compiled, so there is no meaningful argument metadata to report, and reusing the broken-unit path keeps describe consistent. The other fixtures (feed, bal, ping) are unaffected, since all their types resolve.